A card file today does not record the sheet it is printed on. The sheet follows the card type alone, so a card laid out on the user's own sheet, such as Letter 3x4, comes back on a different one after reopening or when printed from the command line. Card files should carry the whole sheet geometry and the QR code settings. Older files should still open on their type's sheet. A sheet that cannot be printed should be refused with a clear German reason. Saving should keep a backup, and a failed save should be reported in the program's own words.

Today a card file holds its [Daten] and [Layout] sections, and the sheet is implied by Kartentyp. That is enough while the only sheets are the standard one and the folding one. With a catalogue of sheets and sheets the user defines, it breaks: the window can show a card on Letter 3x4, but the file cannot say so. The command-line print then lands on another sheet. I want the file itself to be the source of truth, so the command line and the window print the same pages.

I store the full geometry in a [Bogen] section rather than just a sheet name. The user's own sheets live in settings and the catalogue may change, so a name alone would not travel with the file. The keys, in order, are Name, PapierBreite, PapierHoehe, KarteBreite, KarteHoehe, Spalten, Zeilen, RandLinks, RandOben, AbstandX and AbstandY. Numbers are written with a dot and no trailing zeros, for example 215.9 and 9.525. The test checks that exact block and that loading it into a document set to Klappkarte restores Letter3x4(). That helper should come from a shared test header, because the print tests need the same sheet.

Older files have no [Bogen] section. They must print on their type's sheet: the folding sheet for Kartentyp=1, the default TBogenlayout for 0. A Kartentyp with no sheet of its own, such as 2, -1 or 256, is read as Standardkarte. It gets the default sheet and is written back as Kartentyp=0, so the file and what is shown never disagree.

A [Bogen] section may describe a sheet nothing can be printed on. I refuse it at load time rather than letting it reach the printer. LoadWithMessage returns false and shows one message: "Die Datei \"…\" beschreibt einen Kartenbogen, auf dem nicht gedruckt werden kann:" plus a line with the reason. The shown card keeps its name and sheet, and FileName stays empty. Four reasons need pinning, each with its exact text: zero rows, overlapping cards (a 95 × 50 mm step for an 85 × 55 mm card), cards running past the paper (290 × 285 mm on 210 × 297 mm), and an AbstandY that is not a number.

The QR code gets its own [QRCode] section, written last, with the keys Anzeigen, Inhalt, URL, Seite, Ecke and Groesse. Changing it must mark the document modified. A missing section gives default settings with the code hidden. Unknown values fall back to their defaults: Inhalt=Bild, Seite=7 and Ecke=4. A size of 99,5 is held to MaxGroesse, and nan gives DefaultGroesse.

Saving now keeps a backup. Saving Karte twice leaves Karte.bak, and a save that fails under a size limit must leave both the file and its backup byte for byte as they were. The failure message currently appends the system's English text, so the old test only checked the prefix. I replace that tail with "Die Datei konnte nicht vollständig geschrieben werden." and assert the whole message. One edge case is a card file that is itself named Karte.bak. Its backup must go to Karte.bak.bak, and a failed save must not delete the card to make room; the test checks both files' contents after each step. Elsewhere, the print and master window tests probably need the shared PDF text helpers and the sheet combo box, and that still needs a look.